Several hostile or damaged images still get through the decoding path badly. A BMP whose run-length data cannot paint a fraction of the pixels its header claims, or a DNG whose preview and sensor data both lie past the end of the file, should be refused as damaged. A DNG whose preview directory misstates its samples, and BMPs whose pixels index past a short colour table, should still be shown at their true size. An embedded preview or thumbnail that shows a different picture must never stand in for the real one, as a thumbnail or at start. Each BMP header check must also be safe to run on its own.

The test class runs a table of hostile files, each either `refused` with a `DecodeFailure` or `shown` at a given size, and then checks that every pixel is defined. It covers several BMP run-length and DNG cases already, but none of the new files: a BMP RLE8 that claims a huge image from a few bytes, a DNG with a truncated preview, a DNG whose thumbnail directory lies about its samples, and two BMPs whose indices run past their palette. I add them to the same table. The two that cannot describe a picture are refused as damaged. The other three are shown at 32×48, 160×4 and 48×32. For the palette cases, the Qt decoder now pads a short colour table with black, because Qt's conversions and scaling read the table without checking its length.

The larger gap is trust in embedded previews. Today a DNG preview or HEIC thumbnail is probably used whenever its shape matches the picture (`hasShapeOf`), whatever it shows. Comparing exact pixels would be wrong, since a camera's rendering and a development legitimately differ. So a mean-colour comparison (`looksAlike`, with a tolerance of 64 per channel) decides whether the copy resembles the picture. Before that comparison can run, the full picture must be decoded; `isCheapToDecode`, at 2,000,000 pixels, is probably the bound on when that happens.

The new test, `previewsThatAreNotThePicture`, has rows for a DNG and a HEIC. Each carries a magenta preview while the picture is red, green, blue and white. I compare by the fixture's quadrant colours, not by pixels, so that scaling does not matter. First I make sure the real decode yields no unknown quadrant ('?'). Then `makeThumbnail` at 128 must give 128×32 with the same quadrants. At start, with an `EarlyDecode` in place, an early preview may be absent. If one is offered, it must be the full 256×64 picture and not the embedded copy. I should still confirm that magenta's mean sits far enough from the mean of these four quadrants to exceed the tolerance.

Last, the BMP header checks. `looksComplete` and `containerIsSound` may each have relied on the other having rejected a bad header first. A 30-byte file that makes the arithmetic overflow must be rejected by each one called alone, so `bmpChecksStandOnTheirOwn` calls them through the `detail` namespace directly.

This needs new includes for the container checks, the truncation checks and the early decode. The fixture files must be present in the data directory, and `fixtures::quadrantColours` must exist with the behaviour the test assumes.